The Russian texts of user-facing error and status messages are spread across the UI code as string literals. "Неизвестная ошибка" appears in more than one place, the preview's "too large" text is written twice, and each form builds its own file-error wording. The wording already drifts, and it is hard to review or change it in one pass. I want every message the user can see to come from one place, with the same wording wherever the same situation arises. The behaviour the user sees should not change.

Today this file defines ErrorReportText, which appends a full stop when the text is not empty and its last character's code is above that of '.'. It also defines ShowErrorReport, which shows a critical box titled with ApplicationTitle over the active window. The application constructor calls InstallSystemErrorTexts. Both PurlwiseApplication::notify and ApplicationWindows::attempt fall back to a literal "Неизвестная ошибка" when they catch an exception of unknown type. Other forms reach ShowErrorReport by including this file's header. That is the wrong dependency: a form that only wants to report an error should not pull in the application object.

I will move the error-report helpers, and the system error text setup, into a shared messages unit next to the message constants. This file will then include that unit and stop including the SystemError header. The two catch-all handlers will use Messages::UnknownError instead of the literal. The obvious alternative is to keep ShowErrorReport here and only centralise the strings. That would still leave Preview, Reformat and the main form's file handling depending on the application header just to report an error. So the helper moves with the texts. Wherever InstallSystemErrorTexts goes, it must still run once before any system error text is formatted; I need to check where it ends up being called.

TNewForm now takes the dialogs object, as TReFormatForm already does, so the new-pattern form can report through the same channel. I still need to update its constructor and header. In the other forms the literals become Messages constants, and file failures go through a shared reporting path instead of being phrased locally at each call site.

The trailing-full-stop rule is a detail that is easy to lose. A message whose last character's code is not above that of '.' must not get another mark, and an empty text must stay empty. A test should pin that rule down. It should also check that the unknown-exception path in both handlers still shows exactly one critical box with the application title.